The model classes behind the module window still name their operations after the widget events that used to call them, such as chkAutoRangeClick, edtScaleMaxChange, chkAlarmClick, chkScrollClick and chkShowGridClick. The preferences loader and the benchmark also call these methods directly, so a stored preference or a test setting reads as if someone had clicked a checkbox. That is misleading and ties the model to one UI. The operations should be named for what they do. Loading preferences and every UI connection must behave exactly as they do now.

The preferences table is built in frameworkPreferences. Several load handlers call a model method only when the stored value differs from the model's current state. For "AutoRange" it checks asBool(v) against m.autoRange(). For "ScaleMax" it compares the text against m.scaleMaxText(). "Alarm", "Scroll" and "ShowGrid" follow the same pattern. "Range" calls loadRangeIndex, then reapplies the scale max when auto range is off. Every one of these calls except loadRangeIndex goes through a method named after a Delphi-style event handler, such as chkAutoRangeClick, edtScaleMaxChange, chkAlarmClick, chkScrollClick or chkShowGridClick. The handlers are really model operations that several callers share: the view connections, this loader, and the benchmark harness. The event-style names no longer match how they are used.

I'm renaming them after what they do. On MeterPanel, chkAutoRangeClick becomes setAutoRange, cmbRangeChange becomes selectRange and edtScaleMaxChange becomes setScaleMax. On Alarm, chkAlarmClick becomes setAlarmEnabled, cmbAlarmUnitsChange becomes chooseAlarmUnit and btbtnResetClick becomes resetAlarm. On ChartRecorder, chkScrollClick becomes setScroll and btnClearChartClick becomes clearChart. On GridRecorder, chkShowGridClick becomes setGridShown. Keeping the old names as thin wrappers would leave two spellings of every operation, so I'm replacing them outright. In this file the change is purely mechanical. The guards, the "Range" reapplication of the scale max, and the order of "Scroll" before "ScrollWidth" all stay as they are, because the comment notes that order matters. Function bodies are not touched.

The renames reach other files. The view connect calls in ChartView, GridView, AlarmView and ModuleWindow have to follow, along with the MeterPanel and ChartRecorder headers and the Alarm and MeterPanel definitions. The benchmark's calls to setAlarmEnabled and setScroll change too. In the same sweep, Module picks up zeroMeter, applyDisplayUnit and takeMessage, and ChartRecorder picks up writeFile and saveChartAs. One string needs care. The "chkScrollClick error" text reported for a non-numeric width keeps its name, since the text is what users see. I'll note that in the ChartRecorder header comment so nobody renames it by accident. I still need to check whether GridRecorder's header or other callers use the old names. The compiler will flag any that remain.

Because the names change and behaviour does not, the existing preference-loading tests should pass untouched apart from the new names. A useful test loads saved preferences with AutoRange off and a ScaleMax that differs from the default. It should confirm that the meter ends up with the saved scale and range, that Alarm, Scroll and ShowGrid reach the saved state, and that the second "ScaleMax" entry still sets the alarm threshold.